The log file, the preferences files, the bundle folder, the crash-report Logs folder and the program's short version can only be redirected today through scattered "ForTesting" setters in each library. Tests have to call those and clean up by hand. These locations and the version should be chosen through the same composition services that already carry the other system facts. Install should set them, and Uninstall should bring back the system's defaults.

Right now the composition's SystemFacts carries only the system checks, the crash-log facts, the character-map launcher and the system-version source. Anything that moves the debug log, the current-user or all-users preferences file, the bundle folder or the Logs folder goes around Install. It goes through DebugLog::SetLogFilePathForTesting, PreferencesDomain::SetFilePathForTesting, CrashReportsFolder::SetLogsFolderForTesting and ApplicationInfo::SetShortVersionForTesting. Tests then need RAII guards or matching calls to reset them. I want a FileLocations group and a ShortVersion string on SystemFacts, where an empty value means the system's place (XDG paths, the executable's folder) or the built-in version. Install then hands each of them to its library. This matches how the other facts are wired. It also means Uninstall's reset restores the defaults, so tests no longer restore anything themselves.

Compose should set Files and ShortVersion to empty explicitly. Its aggregate initialisation becomes member-by-member assignment. Install must run before anything logs or reads a preference, because the paths are read lazily, and the header comment should say so. The tests that used the old setters move to services plus Install. A table-driven test should check, for each field, that Install applies a replacement and that Uninstall gives back the system value.